The frame-rate pane in the simulator's status bar has a fixed size that does not match its text. With some translations or high frame rates, the rate or the other messages in that pane are cut off. The pane should be wide enough for its widest text, so nothing is clipped in any language.

CMainFrame keeps two status-bar labels in panes_. RepaintPanes only repaints them. The frame does nothing to size the second one, the rate pane, to the strings it may display. Those strings come from resources. They include the rate formatted with a "%2.0f"-style pattern and a couple of fixed messages, and their length changes with language and with the number of digits. The frame cannot guess them, so the fitting belongs in the frame but the caller should supply the candidate texts. I'll add a method that takes a QStringList. It measures each string with the pane's own QFontMetrics through horizontalAdvance, adds twice the label's margin plus a little slack, keeps 160 as the floor, and fixes the width with setFixedWidth. A fixed width also stops the pane from jumping around as the rate changes.

The app side has to call this after the resources are loaded. The sensible place is right after the first frame is drawn, passing the widest rate it can produce (a three-digit value such as 888) and the other pane strings. A test should check that each of those texts fits inside the pane without clipping in every language pack.